The per-local-day review counts depend on a complicated split of the date range. Regular days are grouped in one query by UTC offset, and daylight-saving days are counted separately. That logic is hard to trust and hard to keep right. I want a simpler per-day count that still handles 23- and 25-hour days correctly and still lets SQLite do the counting.

Right now LocalDayCounter cuts the requested range into Segment values. A segment with a fixed offset is counted by a GROUP BY on (date + offset) / one day. A segment for a day with a daylight-saving change is counted alone between its real bounds. That brings in segments(), countSegment() and condition(), and it means getting every offset transition right. A mistake there silently moves rows onto the wrong day. Once the date column is indexed, a single bounded COUNT per day is cheap. So I would rather prepare one statement, bind each day's QDate::startOfDay and the next day's start, and re-run it. That handles every odd-length day the same way. It is the same approach currentStreak now uses for its per-day probe.

The header loses Segment and its helpers. latestDate stays. condition() becomes filterClause(), which probably adds the table filter to the range predicate. The .cpp file needs matching changes. Tests should pin counts on a daylight-saving day, rows exactly at midnight bounds, and an open-ended `to`.